Labeling a component is slower than it should be on large rasters. Each row is still judged pixel by pixel, with a branch for every pixel and only four pixels skipped at a time over plain paper or solid ink. Every call also builds its run tables from fresh memory. A trace dialog labels again on every change, so this cost is paid over and over. I want labeling to run noticeably faster on big scans, to give exactly the same pixels as today at every raster width, and to give back whatever it keeps between calls when DeleteAllPath is called.

Today record_row walks a row with colour() on each pixel. It uses four_white and four_black, two SSE2 checks of 16 bytes, to jump four pixels at a time over paper and ink. Between those jumps it branches on every pixel to find where a black run starts and ends and to note whether the row holds a pixel that is neither black nor white. labeling also builds a new Runs on every call. The start, end, parent, row_first and row_mixed vectors then grow from nothing, and on a large raster that means taking fresh pages from the system each time. A dialog that labels again on every change pays that cost on every call.

I want to split reading a row from finding its runs. First I turn the row into black bits, 64 pixels to a uint64_t. Then record_runs finds the runs a word at a time. A start is a black bit whose left neighbour is not black, so I carry in the top bit of the word before. An end is a black bit whose right neighbour is not black, so I bring in bit 0 of the next word. Starts and ends alternate, so countr_zero can pair them. A run that begins in one word and has no end there keeps in_run set into the next word. That part has no branch per pixel at all.

For the reading step, the scalar black_word and black_bits work on any machine. On x86-64 I add an AVX2 version, picked at run time with __builtin_cpu_supports, so the build does not have to require AVX2. It loads 32 pixels at once. If the AND of the four loads still has every channel bit set, all 32 pixels are white and there are no bits to write. If the OR has no channel bit set, all 32 are black and one shifted 32-bit mask goes in. Anything else is handled in blocks of eight: cmpeq against zero and against the channel mask, movemask for the black bits, and the mixed flag taken from pixels that match neither. The tail begins on a multiple of eight, so its bits fit in the word it starts in. The AVX2 path ORs its bits into the words, so it needs them cleared first. The scalar path assigns whole words, so it needs no clearing. I keep the earlier per-pixel scan and the SSE2 helpers out of the picture, because they still branch on every pixel that is not part of a four-pixel stretch.

The run tables now live in a static Runs that stays from call to call, together with a bits buffer for the row being read. Each call clears the vectors. This keeps their capacity, and row_mixed has to be cleared on its own because it is a vector<bool>. join_runs resizes bits to (columns + 63) / 64, so a raster of another width works. If join_runs throws while the tables are half filled, the next call clears them before using them.

Keeping that memory means it must be possible to give it back. I add trace::release_labeling_memory, which swaps the kept Runs with an empty one, and call it from drop_path_list next to release_sampling_memory. Then DeleteAllPath frees labeling memory as it already frees boundary following's. The header and the DeleteAllPath comment need updating to say so.

The tests have to cover the word and block edges. Widths near 8, 32 and 64 and their multiples test the 32-pixel blocks, the eight-pixel blocks, the partial last word, and runs that cross a word. Single runs and spans placed at those edges catch errors in carry and next. Random rasters checked against the flood fill at those widths, including mixed pixels, test the mixed flag. Repeated labeling calls on the same kept state, with different widths, make sure reused buffers leave nothing behind from a previous call.